With a skin active, several controls still look like the plain Office 11 style instead of the skin. Header cells, scheduler previous/next buttons, editor buttons (including the ellipsis button), ordinary push buttons and their caption colours, and group box bodies should all be drawn from the skin's own elements. Painting must stay inside the rectangle it is given, and header sides that have no border must not show a frame edge. This matters because skinned forms now mix two visual styles, and stray frame pixels can land on neighbouring cells.

The skin painter already draws some parts from skin elements, such as group box captions and backgrounds, and falls back to TcxOffice11LookAndFeelPainter when the skin lacks an element. PaintHeader, PaintSchedulerNavButtonFace, PaintEditButton, PaintButton, PaintGroupBoxBody, PaintCellContent and PaintFooterFrame have no skin version yet, so they probably go straight to the inherited Office 11 drawing. I plan to override each of them and keep that fallback path for skins that lack the element.

The tricky part is headers and navigation buttons. A skin frame is a nine-part picture with one-pixel edges. A header with no left or right border, or a navigation button that sits against its neighbour, should not show the edge on that side. My approach is to draw the element in a rectangle widened past the hidden sides and clip the result to R. Shrinking the picture would not work, because the edges would then show one pixel further in. Clipping means the canvas clip region is changed, so I need a small guard that copies the region and puts it back when it leaves scope, even if drawing throws. PaintGroupBoxBody needs the same guard: it draws the no-border fill in the inner rectangle, excludes that from the clip, and then draws the body frame around it.

The edit button ellipsis draws three square dots in the editor button's text colour. The dot side and spacing depend on the button size. The side grows with size, the gap is two pixels, and the row is centred. The dots must land on whole pixels. PaintButton draws Common/Button and places the caption inside the element's content offsets. An odd text height gets trimmed to even so the text centres with the frame, and short buttons take one more row on top. The caption is drawn with a clear brush, and the brush goes back to solid afterwards.

Caption colour comes from the button element. Normal uses its text colour and disabled uses its "DisabledText" property. Whether GetButtonGlyphColor and GetButtonBorderWidth already behave this way still needs a look. The test will state what I expect from them, including a border width of 0, since the skin frame supplies the border.

For the tests, I extend the probe skin with nine-part pictures whose edges are visible. The pictures are Common/Header, Common/Button, and Scheduler/NavButtonPrev and NavButtonNext. I give Button a text colour and a DisabledText colour, and give Editors/EditorButton a text colour of its own. One test paints the ellipsis kind, passed as edit button kind 3, at sizes 10 and 16. It checks each dot's square, checks that the pixel right after each dot differs, and checks that the total count of dot pixels is exactly three squares. That catches both misplaced dots and dots that are too large.

A table-driven test covers a header with all borders, a header with none, and the previous and next buttons. For each case it asserts whether the left, right and top edge colours appear at R's own edges, that the centre shows the middle part, and that the four pixels just outside R stay white. That last check pins down the clipping. A third test checks the caption colours and the zero border width.